Keyword help for the script language sits in a separate table of GBK syntax and meaning strings, apart from the command table. It can drift from the commands it describes. Hover tips should come from each command's own row, run count line included, and show syntax, meaning, an example and the English alias.

Today the header exposes a KeywordHelp struct holding GBK syntax, meaning and an optional alias as string_views. FindKeywordHelp returns an optional of it for a keyword or alias, matched byte for byte. That is a second copy of knowledge the command rows already own, and the test can only check that the syntax starts with the keyword and the meaning isn't empty. I'd rather have each CommandRow carry its help and have lookup return the row itself. So FindKeywordRow returns a const CommandRow pointer, null for unknown words, and the run count line's row is included. A forward declaration of CommandRow keeps the header light and lets me drop the optional include.

KeywordToolTip stays the public entry point and still returns an empty string for non-keywords. The test then walks AllCommands and checks three things for every keyword and alias: FindKeywordRow gives back that same row, the tip contains the row's help syntax, and it contains the alias decoded from GBK. "GO" and an unknown word must still give empty tips. Judging by the test, row->help.syntax is decoded with QString::fromUtf8, so it is probably stored as UTF-8 now rather than GBK. Callers of FindKeywordHelp elsewhere need a look.